HTML text layout is slow on longer documents. The same words are measured again every time they appear, and the cached space width and line height are discarded on every font switch, so a paragraph that mixes styles keeps re-measuring. Each word also goes out as its own draw call. Layout and drawing should get faster, while the rendered output stays the same as it is today.

Right now Measure asks the canvas through CalculateText on every call for a text that holds more than spaces, even when the text repeats. FSpaceWidth and FLineHeight are reset to -1 each time ApplyFont builds a new font, so a bold word in a plain paragraph throws away the plain measures. I want to keep measures per font, keyed by name, height and style, in a std::map of TFontMeasures that holds a QHash of run sizes plus the space width and line height. FMeasures points at the current entry and is set in ApplyFont. A std::map keeps that pointer stable when new keys are added. That is why I insert at the end of Measure through FMeasures and not through a saved iterator: the recursive calls for trailing spaces and for SpaceWidth can add entries along the way.

For drawing, HandleRun queues runs. QueueRun merges a run into the pending one when it starts where the pending one ends (within 0.01) and sits on the same top and bottom. FlushRuns draws the pending text before each tag and at the end of the line, because a tag may change font or colour. A golden-picture test should confirm that the output does not change.